The chart's colour properties (ClrScales, ClrGrid, ClrControlBackGround, ClrChartBackGround and ClrLabels) accept any value at all. A value that names no colour, such as a system colour index beyond the desktop palette or a value with some other high byte, is stored and later drawn as something arbitrary. Such an assignment should fail with error 380, "Invalid property value", reported from "Vexachart.Let Color", and leave the property unchanged. Scripts that pass system colours as negative signed longs should still work instead of overflowing.

Today every colour setter hands a lambda to colourSetter. The lambda stores the member, calls notify and sometimes rerender. The only thing colourSetter adds is a catch that stamps "Vexachart.Let Color" onto any Error. Nothing checks the value, so garbage reaches m_clrScales and the others. I want one check for all five setters. The natural place is colourSetter itself. I pass it the colour and test it before work() runs, so a rejected value never touches the member and never triggers notify or rerender. Because the raise happens inside the existing try, the error picks up the same source as any other failure. That saves repeating the check in each setter or building a second wrapper.

The test of what counts as a colour belongs next to isSystemColour and systemColourIndex. A value is valid when its high byte is zero, or when it is a system colour whose index is below the palette size of 31. Any other high byte names no colour. Error number 380 needs a constant and a matching description, "Invalid property value", in standardDescription. Otherwise the message falls back to the generic application-defined text. Separately, toColour currently rejects anything below zero. System colours written as signed longs are negative, for example 0x80000005 read as a signed value. I widen the lower bound to -2147483648 and wrap negatives by adding 2^32, so those values convert to their unsigned form.

Tests should cover each setter. A plain RGB value and 0x80000000 plus an index up to 30 are accepted. Index 31 and a 0x03000000 high byte are rejected with number 380, the new description and the source "Vexachart.Let Color". After a rejection the stored colour is unchanged and no notification fires. toColour should map the signed form of a system colour to its unsigned value and still overflow below -2147483648.